Under XWayland, the overlay is always created as an unmanaged (override-redirect) window whenever it is a frameless top-most popup. On some desktops that is the wrong way to host it. The overlay should instead be hosted to suit the display server and the running window manager, so it stays usable and on top.

Right now CreateTopLevel marks a window override_redirect whenever its style has WS_POPUP and its extended style has WS_EX_TOPMOST. The idea is that a manager would otherwise put a focused fullscreen game above it. That choice ignores the environment. Under XWayland, or under a particular compositor, an unmanaged window may be the wrong way to host it. What we need is to decide once, at startup, how the overlay is hosted, and then honour that decision.

I'll add a hosting_ member to X11Driver that defaults to x11::Hosting::Unmanaged, so with no decision the behaviour is as before. The constructor fills it from x11::ChooseHosting, using IsXWayland and the manager's name. ManagerName reads _NET_WM_NAME off the supporting-WM-check window and returns an empty string when no manager runs. CreateTopLevel then sets override_redirect only for an overlay when hosting_ is Unmanaged.

Tests should cover ChooseHosting for each combination of XWayland, named manager and no manager. They should also check that the override_redirect choice follows hosting_.